Each time the launcher starts, player 1's input source goes back to the keyboard. If I chose "none", or picked a gamepad on the controller page, that choice is lost on the next run. I have to pick the pad again every session, and "none" is never saved at all. The launcher should keep the chosen source in the settings file. For a gamepad it should keep which pad was chosen, and pick that pad again as soon as it is plugged in. Until then the keyboard should play, and the pad should stay remembered.

Today `fill_initial_settings` sets `record->source[0] = 1`, the keyboard, no matter what the file says. `store_window_choices` writes resolution, filtering, volume and deadzone, but nothing about the source, so nothing can carry over to the next run. The record already has `guid[]` per player, and `launcher_model_set_source` fills it when a pad is chosen. It just never reaches the file.

A pad can't simply be stored as "source 2, pad N". Instance ids and list positions change between runs, and at start-up the pad may not be plugged in at all. Starting with source 2 for an absent pad would leave player 1 with no working input. So I read `source` from `[input]`. "none" maps to 0 and anything else to 1. For "gamepad" I also load `pad_guid` and `pad_name` into the record while keeping source 1. The window can then see a GUID with a keyboard source and choose that pad once a matching one attaches. To carry the name I add `pad_name[][64]` to `RecompLauncherCSettings`. The model must copy it in `launcher_model_set_source` and clear it in `clear_pad_identity`, so that switching back to the keyboard forgets the pad. The source combo probably wants a greyed "(disconnected)" row for the remembered pad, and its width should account for that row.

On the write side I want "gamepad" only when the source is non-zero and the record holds a well-formed GUID. Otherwise I write "keyboard" or "none". The record's fixed arrays may be filled to the end without a terminator, so reading them has to be bounded by the array size. The GUID is accepted only as SDL's 32 hex digits. The name must pass the outside-text check and fit the field. A bad name drops only the name, not the pad, because the GUID alone is enough to recognise the pad.

Edge cases I want the tests to cover: an empty file gives the keyboard with no GUID, and writes back `source = "keyboard"`. "none" round-trips as 0 and "none". A good gamepad entry round-trips with GUID and name. A short GUID like "0300" drops the pad, so it reads as the keyboard and writes back as the keyboard. A name with a control byte keeps the GUID, drops the name, and writes back without `pad_name`. A `pad_guid` left in a file whose source says "keyboard" must not choose that pad.

In this test file I add one table test. For each case it runs `fill_initial_settings` on the given file and checks `source[0]`, `guid[0]` and `pad_name[0]`. It then stores the record into a fresh file and checks that the `[input]` section reads `deadzone = 15` followed directly by the expected source lines. That pins both the values and where the lines land. The existing `WriteBack` expectations must change too. Their records carry source 0, so the serialized files now end with `source = "none"` after the deadzone line.

The window-level behaviour is covered elsewhere. A remembered pad is picked up on `padattach`, its button binds into `[pad1]`, and after a run without the pad the keyboard binds and the settings still hold the same input lines. Here I keep to the parse and store round trip, which is where the rules about what counts as a valid GUID and name are decided.